The installed game and its companion punktivo-tool should find their data folder when the installed tree has been moved to another prefix, for example when a package puts under /usr what was configured for /usr/local, or when DESTDIR stages it elsewhere. The data is to live under share/games/punktivo. The game is installed in games/ and the tool in bin/. Today only one path relative to the program is tried. A program that sits in another folder then falls back to the compiled-in prefix and misses a data folder that lives beside it.

At present `installedDataDir` takes the program path, one `relativeToProgram` path and a compiled-in fallback. If the program is absolute and the relative part is non-empty, it joins the program's parent folder with the relative part and normalises the result. If that is an existing directory, it returns it. Otherwise it returns the compiled-in folder. The no-argument overload reads /proc/self/exe and passes `PUNKTIVO_DATA_DIR_FROM_BIN`, which is "../share/punktivo". That works only for programs that live exactly one level below the prefix in a folder that pairs with that relative path.

The layout is changing. Data moves to share/games/punktivo, the game goes into games/, and punktivo-tool stays in bin/. Both programs link the same lookup, and at run time the code cannot know which folder it was started from. A single relative path can't serve both programs once their install folders differ in depth. The folders could in principle sit at different depths, because each is configurable.

One option is a separate relative path per program, chosen at compile time. That would need the shared library to learn who its caller is. The simpler option is to turn `relativeToProgram` into a list, give the game's path first and the tool's second, and return the first one that resolves to an existing directory. A hit at the "other" program's relative place can only be a folder in the same installed tree, so trying both is harmless. I'll add `PUNKTIVO_DATA_DIR_FROM_GAMES` next to `PUNKTIVO_DATA_DIR_FROM_BIN`, point both and `PUNKTIVO_INSTALLED_DATA_DIR` at the share/games/punktivo layout, and update the header comment to describe a list tried in order.

Edge cases follow from the list. A non-absolute program path returns the compiled-in folder at once. Empty entries are skipped, so an empty list or a list of only "" also falls back, and an empty entry early in the list must not stop a later one from matching. A regular file with the data folder's name is not a match, because `is_directory` is what decides. Errors from `is_directory` are swallowed through the error_code, as they are now.

Callers of the three-argument form have to pass a vector. In the test, the old single-string calls become `fromGames`, and `{}` now means an empty list. Other callers in the project probably need the same update, and I still have to check whether any exist.

The test should keep its existing checks, rewritten for the games/ layout:
- With no folder beside the program, the result is the compiled-in folder.
- A plain file at that place is ignored.
- A real folder is found and normalised.
- It should pin the two-folder case:
  - with a game in games/, a tool in a deeper folder and one shared list, both resolve to the same folder whichever entry fits;
  - a leading "" entry is skipped.
- The degenerate inputs (empty program, relative program, empty list, list of only "") must fall back to the compiled-in folder.

I'll drop the old deeper-layout check using lib/games, since the shared-list cases cover depth.